The table-driven tests name the failing case by streaming the case's input after each assertion. Every new assertion has to remember to do this, and some are easy to miss. Each failure inside a case loop should always say which case it came from, without repeating that label on every check.

In ParseAddressTest's Accepted and Refused loops, every ASSERT_THAT, ASSERT_FALSE and EXPECT_EQ streams `<< c.in`. That works, but the label lives on each line. An assertion added later without it reports a failure with no hint of which input broke. The same pattern runs through the other table tests, keyed on fields such as c.ext, c.name, c.key and c.tz. I want one SCOPED_TRACE(c.in) at the top of the loop body. Googletest then attaches the input to every failure inside that iteration, including failures from anything the body calls.

Some context in a message is still useful, so in Refused I keep "parsed as " << got->address on the ASSERT_FALSE and drop only the c.in prefix. Because the trace is scoped to each iteration, it cannot leak into the next case or into code after the loop. Behaviour stays the same and no test logic changes. What needs checking is that failure output still names the case.